When the clocks jump forward across local noon of a searched day, rise and set times should be searched with the offset in force after the jump. The current lookup only does this when the lookup sequence happens to end there. West of Greenwich it can settle on the earlier offset. The chosen offset should follow one stated rule, and tests should pin that rule down.

NoonOffset looks up the offset at noon UT of the day, then looks it up again at noon less that offset, and stops after at most three lookups. If the answers never agree, it returns whatever the last lookup gave. The comment says a noon in a gap takes the later offset, but nothing enforces that. Where the offset alternates, the result depends on where the sequence started. Take a jump from −5 to −4 at 16:30 UT. The first lookup at 12:00 UT gives −5, the one at 17:00 UT gives −4, and the one at 16:00 UT gives −5 again. The loop returns −5, the offset before the jump.

I'll unroll it into three explicit lookups. If the second agrees with the first, return the first. If the third agrees with the second, return the second. Otherwise the noon is skipped, so return the larger of the last two, which after a forward jump is the later offset. I'm not adding more rounds, because in a gap there is no fixed point to converge on. A test should check which offset reaches searchOffsetHours using synthetic clocks that change once: a change before noon, after noon, back across noon, forward across noon, and a change of standard offset such as 5.75 to 5.5. The test works through ComputeClockRiseSet, so those outcomes stay pinned whatever the internals become.